A received virtual floppy image is held back and only written to its file when its command block ends, but that is unreliable today. Any outgoing transfer in the meantime refills the image buffer, so the file can end up holding the wrong bytes. A second copy before the write replaces the first, which is then never written. A file that cannot be opened or written is only reported, and the run still counts as successful. On a failed write the destination is removed even when it is a device. Every copy should land intact, in order, and a failed write should fail the run.

Right now `floppy_image_copy` receives the announced bytes straight into the shared `image_buffer`, remembers the destination and length, and leaves the actual file write to `floppy_image_write`. Between those two points anything else that sends an image reuses `image_buffer`, so the deferred `fwrite` writes whatever is there at the time. On top of that, a second copy overwrites `floppy_destination` and `floppy_received_length` while the first is still pending, and the first file never appears. The failure paths also fall short. An open or write failure prints its message and returns 1, but `run_state.run_status` is left alone. `std::remove` runs on any destination after a short write or a failed close, whatever kind of file it is.

The fix is to give the received image a static buffer of its own, sized `IMAGE_BUFFER_SIZE`, used only by this path. Writing the file as soon as it arrives would be another option, but the write is deferred on purpose. `floppy_image_write` holds it back when `TRANSFER_FIRMWARE_SENT` is set, so I keep the deferral. I move the actual writing into a separate flush that `floppy_image_write` calls once the firmware check passes. `floppy_image_copy` calls the same flush first, so a waiting copy is written before a new one takes its place. The flush does nothing during a checking pass, returns 1 if the run has already failed, and returns 0 when nothing is pending.

Both failure paths go through one helper that prints the message, sets `run_status` to 1 and returns 1. Before writing, I check with `fstat` on the open handle whether the destination is a regular file. Only then may a failed write remove it, so a device such as `/dev/full` is never deleted. The flush needs a declaration in the header. Whatever runs at the end of a script probably has to call it so a copy held back by firmware still gets written, and that still needs a look. The pending flag is cleared before the open, as it is today, so a failed copy is not retried.

Tests should cover three things. First, a copy survives `image_buffer` being overwritten. Second, a second copy writes the first file and leaves its own pending. Third, with the firmware flag set, `floppy_image_write` returns 1 and writes nothing, and a later flush writes the file and leaves `transfer_flags` at zero. For failures, check both a missing folder and `/dev/full`: each gives the exact message and sets `run_status` to 1, and `/dev/full` still exists as a character device afterwards.